The main window's view controller publicly exposes its own handling of sign-in and sign-out, so any outside code can trigger the window's post-login or post-logout display without going through the account session. Only the session, which this controller owns, should drive those updates. The header comments about the session, about selection reset on sign-in and sign-out, and about sync logins should describe the actual behaviour.

Today accountSignedIn and accountSignedOut sit in the public account section next to saveRealmId, signOut and changeAccountStatus. Their comment says they cover a sign-in, a sync login and a sign-out. Being public, they invite callers to update the window's account view directly, which can leave the window out of step with the session. The class comment calls the session part of the window state, and the resetSelection comment says a file choice is cleared too. Neither quite matches ownership: the controller owns the session, and the reset covers clients and tasks.

I move both methods into the private section beside resetSelection, since they are the window's internal reaction to session changes. I reword their comment to sign-in and sign-out only, and fix the resetSelection and class comments. I prefer this to leaving them public with a "do not call" note, because the compiler then enforces it. Any outside callers must now go through the session or signOut, so I need to check for them. I also need to check that the new class-comment wording reads as a full sentence. A test should confirm that signing in and out still refreshes the window and clears the client and task selection.